The documentation screenshot tool renders the login window, the main window, the company data, numbering and rights windows, the help window, and a few dialogs. It does not cover the business lookups: the insurance rate, the pickup methods, the payment owners and the feedback organisations. These windows are now reachable from the menu. The manual needs pictures of them, and those pictures should show realistic rows an office would enter, not empty grids. They should be produced in the same run as the other screenshots, into the same folder, so the images stay current with the program.

The tool builds a throwaway database with two operators and logs in as "张三". It then chains a series of shoot calls with && in main, so one failure stops the run. Each child window goes through shootChild<T>(folder, name), which saves <folder>/<name>. The four lookup windows, TFmBxl, TFmThfs, TFmYfgs and TFmBackCode_Org, are registered as children under the Ywcl_ keys. They fit that helper directly and need no special handling like shootRights or shootConsignors.

A screenshot of an empty lookup says little in a manual, so I seed a few rows before capturing. I insert pickup types into Work_DrawType, office-owned payers into Work_ChargeOwn and stations into Info_BackCode_org. I also set Work_InsureRate.Rate to 0.003 so the insurance window shows a plausible figure. I use an update rather than an insert for the rate because that table probably holds a single row already created with the schema. That is worth a quick check: if the table starts empty, the update does nothing and the window shows no rate. For payment owners I insert only office names. The fixed owners, such as the head office and the driver, are probably handled by ChargeOwner::isFixed and may already be present, so inserting them again could duplicate rows.

I put all of this in one function, shootLookups, which takes the Database and returns the && of the four captures. The seeding stays next to the pictures it serves. I place the call after shootConsignors and before shootRights, so it runs while the logged-in main window exists and before the rights and help shots. The header comment at the top lists the windows rendered, so it needs the lookups added, and the file needs lookup_windows.h included.

To check the result, I run the tool and confirm that insurance-rate.png, pickup-methods.png, payment-owners.png and feedback-organisations.png appear and show the seeded rows. I also confirm that the later screenshots are still produced, which shows that the seeding did not break the chain.